Sound lists from game.006 end up in the wrong place. game.006 and game.003 share the code that finds the room, cutscene, item, room character or object named by a block header. That code always points at the element's script, so when a game.006 block is read, its sound entries are stored in that script. The element's sound list stays empty. Each sound-list block should instead go into the sound list of the element its header names. The element's script should be left exactly as game.003 left it, and reading game.003 should behave as it does today.

Right now `findscripttarget` takes two flags, `cutscenesexist` and `walkmaps`, and its only caller, `readscriptblocks`, passes `soundlists` and `!soundlists`. The flags change which headers are accepted. In sound-list mode, a cutscene must already exist and a `//Walkmap` header is not recognised. In script mode, cutscenes are created as they are met and walkmaps are accepted. But the `Target` that comes back always holds a pointer to a script list: `rooms[n].skript`, `cutscenes[i].skript`, `gameitems[i].skript`, `roomchars[i].charskript`, or `rooms[n].objekt[k].skript`. So in sound-list mode the lines read from game.006 are written into scripts, and the `exlist` members on those same elements never get filled. That is the bug: nothing about the mode reaches the choice of destination list.

The fix is for the function to know which mode it is in, not just the two consequences of that mode. The two booleans are always opposites at the one call site, so I will replace them with a single `soundlists` parameter and derive `cutscenesexist` and `walkmaps` from it inside the function. That also removes a combination of arguments that makes no sense. Then a small helper that takes the script list and the sound list and returns whichever one fits the mode lets every branch stay a one-line change. I considered keeping the function as is and having the caller swap the pointer afterwards, using the kind and index stored in `Target`. That would repeat the lookup logic in a switch at the call site and would be easy to let drift out of step, so I prefer picking the list where the element is found. I will need to check that every `exlist` has the same list type as the matching script field, because the helper returns one pointer type.

Some paths need thought. The `//Walkmap` branch is reachable only in script mode, so it keeps its current target. The path that creates a new cutscene runs only when `cutscenesexist` is false, which means script mode, so the helper returns `skript` there. I still route it through the helper for consistency. The warnings for missing elements, and the early returns when the cutscene guard refuses, stay the same. For room characters the script field is named `charskript`, not `skript`, so that branch has to pair `charskript` with `exlist`.

The call in `readscriptblocks` drops to one boolean. The comment saying the function is shared by game.003 and game.006 still holds. Whatever later code reads `exlist` to play or save sounds probably already expects it to be filled by this loader, but I should confirm that nothing else was filling it in the meantime, and that nothing was reading sounds back out of `skript` to work around this bug.

A test should load a game.006 whose blocks name one element of each kind: a room, an existing cutscene, an item, a room character and a room object. It should then check that each element's `exlist` holds the block's lines while its script list stays empty, or unchanged if game.003 has already been read. A second check should read game.003 and confirm the lines still go into `skript` or `charskript`, that cutscenes are still created in order, and that walkmaps are still accepted.

The sound-list tests should also confirm three things. A `//Walkmap` header in game.006 is still treated as an unknown header. A `//Cutscene` header naming a cutscene that does not exist still gives the missing-element warning and does not create a new cutscene. Headers for missing rooms or items still drop their lines with the same warning as before.